The bad-input tests still build the program from a single platform object, which no longer fits now that the main form takes a system and a view. Trailers are also now checked in full, so the two-block container case must still test what it was meant to test.

FileRemovedBeforeOk starts the program with frmMain(p).Run(). The form's constructor now takes a System& and a View&, and ScriptedPlatform now is both a PosixSystem and a ScriptedView. Two other test files drop their own local RunProgram copies, so the helper probably now lives somewhere shared. I'll call RunProgram(p) here too, so that only one place knows how the form is wired up, rather than writing frmMain(p, p) at each call site.

In ContainersOfEverySizeUpTo40Bytes, a two-block container is the header plus the first eight data bytes. That second block was read as the trailer, and TrailerCount used to look only at its eighth character. TrailerCount now throws Failure for any block that is not "Ov2End." followed by a digit. So the case would now stop at the trailer check and never reach the count check it was written for. Making the second block "Ov2End.5", the same trailer the three-or-more-block case already uses, keeps it testing a claimed count with no data before it. The test should still cover every size up to 40, including the odd bytes left over past the last whole block.